In the settings dialog, scrolling the mouse wheel over a combo box or number field that does not have focus changes its value. For example, scrolling past the sample-period list silently changes the sample period. An unfocused control should ignore the wheel and let the dialog scroll. Once the control has focus, it should still respond to the wheel as usual.

The panel widget tests have a local helper, TurnWheel. It sends one wheel notch towards the user at the centre of a control and returns whether the control accepted the event. The settings dialog tests now need the same gesture. They should check every QComboBox and TFloatEdit on a TSettingsForm with the focus parked on btOk, and confirm that TurnWheel returns false and the value stays the same. They should also check that no control's focus policy is Qt::WheelFocus, and that clicking Ok leaves config.samplePeriodMs at 200. A second case puts the focus on cbSample, waits with Eventually, and expects the wheel to be accepted and to move the index.

I don't want a second copy of the helper drifting out of step with the first. So I'm moving it into a shared tests/ui header. This file then drops its local definition and its QWheelEvent include and includes the shared one instead. Its callers keep the same name and the same bool result. The dialog-side change that makes unfocused controls refuse the wheel still needs to be made separately.